The struct that holds one cluster's TLS material is named as if it belonged only to gRPC. A new storage-connection layer now has to read that material and use it for every transport, including SunRPC, so the gRPC prefix misleads readers. The type should get a transport-neutral name, and behaviour should stay exactly as it is.

Today the channel-setup header declares GRpcTlsMaterial, which holds the cluster CA certificate, the client certificate, the encrypted client key and a server common name. CheckTlsMaterialCombination and MakeGRpcChannelSecurity take it, as do the internal CheckTlsMaterial and the tests. The new storage_connection header reads this material from the certificate file (ReadTlsMaterial) and hands it to MakeStub and UsesSunRpc. There the material, together with the connection options, decides between TLS gRPC, plain gRPC and SunRPC, so a gRPC-specific name would be wrong in those signatures. I will rename the struct to TlsMaterial and leave its fields and the comments that describe them as they are.

I could add an alias that keeps the old name working. I prefer a plain rename, because every user sits in this plugin, and the definition, the implementation and the tests all change together. MakeGRpcChannelSecurity keeps its name, since it really does build gRPC credentials. The shorter name lets the parameter list fit on fewer lines, so clang-format will reflow those lines and the lambdas in the test table. Nothing changes behaviour. The existing AcceptedMaterial and RefusedMaterialIsInvalid tests only need the new spelling to go on pinning the same accept and reject cases. Any other users of the old name still need a search before this is done.